The field-map grid, with its Fields model, format choices and the select-none button, is built directly inside the destination table dialog. So any page that needs a field map has to copy those widgets. The grid should become its own reusable widget that the dialog hosts, and packages and tests should still find its controls by name.

Right now TSetTableDlg owns grdFields, Fields, FormatChoices and btnSelectNone as its own members. The framework test checks that TFieldMapUIPackage, once bound to the dialog, resolves the same pointers. The wizard tests also reach into p.Fields and p.btnSelectNone to uncheck rows, rename fields and clear the selection. I want to move these controls into a standalone grid class in ui/UFieldMapGrid.h, which the dialog holds as FieldMap. Then other dialogs can reuse the whole block without copying it. TFieldMapUIPackage finds controls by object name, so it should still find them as long as the new widget's children keep their names and stay inside the dialog's widget tree. That is why I'm keeping the name-based lookup and not wiring the package to the new type directly. I still need to check how Bind searches, to confirm nested children are reached.

In the tests, the package pointers should now compare against dest.FieldMap->grdFields, Fields, FormatChoices and btnSelectNone, and the test file needs the new header. cbMapColumns should still be nullptr. The wizard cases switch to p.FieldMap->Fields and p.FieldMap->btnSelectNone. Their expected messages, such as "please select table fields." and "please config field #3", stay the same, which pins down that the validation behaviour does not change.